When the launcher is closed and started again, it forgets every game it launched. Those games keep running, but the launcher no longer lists them, lets the same profile start twice, and places new windows on boxes already in use. Games started from the client folder some other way also don't count toward the six-client limit. Separately, a new box is numbered by how many clients are alive, so after one exits the next window can land on a running one's place. The launcher should know its running games across a restart, never mistake a reused pid for one, and always give a free box.

Today clients_ lives only in memory. pruneClientsLocked drops the entries whose process is gone and returns how many remain. execLaunch uses that count both to enforce kMaxClients and as the new client's box. These two uses are in conflict. With boxes 0 through 5 running and box 3 exiting, five remain, so the next launch gets box 5 and stacks on the running box 5. The bridge test currently expects exactly that, and it needs to expect 3 instead. The fix for this part is small: while still under clientsMu_, start at 0 and step up past every boxIndex a tracked client holds. That gives the lowest free box.

Surviving a restart needs a record on disk. I'll write clients_ to a per-user file under settings_->BaseDir() every time the set changes. That means after a successful launch, and inside pruneClientsLocked, but only when the size actually changed so an idle poll doesn't rewrite the file. If settings_ is missing, there is nowhere to write, so the function just returns. A write failure is only logged, because it should never block a launch. At Startup, before the pollers begin, an adopt step loads the records and puts back the ones that still run, then rewrites the file so dead entries are dropped.

The hard part of adopting is pid reuse. A plain aliveness check on the pid would happily take an unrelated process for a client. So each tracked client carries a start identity captured right after launch. On Linux that is the boot id plus the start time in ticks; on Windows it is the creation time. A record is adopted only if its identity is non-empty and matches what ProcessStartIdentity reports now. I capture the identity before taking the lock, since it is a system query. A pid already present in clients_ is skipped, so nothing is adopted twice. For adopted entries the ref is rebuilt with CaptureProcessRef from the recorded start time.

For the limit, counting only tracked clients misses games started by hand from the same folder. I'll ask findEqgameProcessesFn_ for the running eqgame.exe pids and skip the ones already tracked. A remaining pid counts when its ProcessFolder is equivalent to the client root: the working folder on Linux, the program's folder on Windows. I use the error_code form of equivalent so a vanished process or odd path can't throw. If the walk fails, the count is zero, so a flaky lookup never refuses a launch. These extra processes count toward the limit but take no box, since their boxes are unknown.

Outside this file, other pieces are needed too. TrackedClient needs a startIdentity field. The header needs the new declarations. Startup must call the adopt step. The launch platform code must provide ProcessStartIdentity and ProcessFolder. The record format needs load and save functions plus the file name constant. Tests that override the eqgame finder need their options placed last so they win.

The test should launch three clients, kill the middle one, drop the app and rebuild it. After that, exactly the two survivors should come back with their pids, profile, label and boxes intact. A planted record using the test's own pid with a wrong identity must be ignored. Relaunching the same profile must be refused as already running. A fresh launch must take box 1, not a fourth slot. Processes reported by the finder from the client folder should push the count up to the refusal.